A drive-train text that starts with U+FEFF loses that character when it is shown in a box or written back to the mount file, so what the operator typed does not survive a round trip.

Separately, rewriting a mount file whose last line ends in a lone CR adds a stray extra CR before the new lines. Both should preserve exactly what is there.

Today `part_setting` and the test helper `describe` turn each stored `std::string` into a `QString` with `QString::fromStdString`. That call drops a leading U+FEFF, so a value typed as "\uFEFF1" comes back as "1". I want one shared conversion, declared in the header, that decodes UTF-8 but keeps an initial BOM. A `QStringDecoder` for UTF-8 with `ConvertInitialBom` does this. Having one function also keeps the box display and the file output agreeing on the same text. In the round-trip test the rows should go through the same conversion rather than `QString::fromUtf8`, with a new "\uFEFF1" row added.

In `updated_mount_bytes`, the lines are split and joined on '\n'. When the original ends in "\r" with no "\n", `out` ends in that CR, and the current code appends a full `eol`. In a CRLF file that produces "\r\r\n" before the added keys. The fix is to append only "\n" when `out` already ends with '\r', and `eol` otherwise.

The test should build a CRLF body whose last line lacks its LF. It should check that adding the name yields the original, then "\n", then "name = EM-200\r\n". It should also check that a changed mount parses back to the same values.